Several sources in the market-time code pack multiple statements onto one line: one-line switch cases, one-line if/else chains, and over-long calls and expectations. The code should be laid out one statement per line and wrapped consistently, with no change in behavior, so that the code reads and diffs cleanly.

In market_status, when the session is still ahead, a switch on rounding picks `latest`. Floor takes last_end and Ceil takes begin_ms. Round takes begin_ms when i == 0; otherwise it takes last_end if 2 * now_ms <= last_end + begin_ms, else begin_ms, so the midpoint goes back. Today the case bodies, the breaks and the if/else sit on the same lines as their labels. I put each statement and each break on its own line, and I keep the midpoint comment on the ternary it describes. Every condition and bound stays exactly as it is.

The same layout goes across the sibling sources and the tests. That means splitting one-line case bodies and if/else chains, breaking long throw messages and EXPECT_EQ calls, and moving the testing.hpp include into the project include group. No logic changes anywhere, so the existing tests should pass untouched. Building and running them is enough to confirm nothing moved; no new test is needed.